When an import or the order writes text into the master-data tables (boards, bars, articles, edges), characters the table's codepage cannot hold are silently stored in a Latin form. The user should be told, in the import's notice when one is running and at once otherwise, which texts were stored differently and how.

Today the import targets and the automatic creation of boards, bars, articles and edges call TDatenBank::SetField directly. A text table that holds Windows-1252 turns "ŁÓDŹ19" into "LÓDZ19" without a word. The pieces to explain this already exist: TextNotKeptInTable builds the line for one field and TellTextsNotKeptInTable shows the notice. But nobody calls them on these paths. I'll add one helper, SetGivenText, that sets the field and then, unless the table is in DatabaseMode, asks for the line, keyed by the record's key column after the write. If ImportReport::current() is set, the line goes into that report through TextsNotKeptLines, so an import gives one notice and not one per field. Otherwise it is told right away.

I'll use the helper only for texts that come from outside: keys, the imported values, and the key written again after ShowBoardProperties. Fixed literals like "19" or "J" stay on SetField. The test imports a Polish row and pins three things: the board is found under its Latin key, Lieferant comes back as "Laka AG", and exactly one notice names both fields.